Today /healthz answers 200 only while the last commit succeeded. That mixes "the process is up" with "beats can be stored", so an orchestrator cannot tell a live daemon from a ready one. We want /healthz to mean the process serves. We want a separate /readyz that answers 503 with the reason when beats cannot be committed, including when the state file's directory cannot be written. Neither needs the token, and both should answer HEAD.

The token should also be replaceable on reload without restarting. Refusals should be logged with the client's address and the component they concern, not once per kind.

Right now Routes copies the token into an owned std::optional<std::string> at construction, so a reload cannot change it. The handler signature gives Routes only the request, so refusals cannot name who sent them. My plan is to hold a const reference to the token instead. It is read on each request on the server's thread, which is also where a reload replaces it, so I need no locking. The cost is a lifetime rule: the caller's optional must outlive Routes, and every construction site needs a look for that. The Handler type takes the client address, and the session fills it from remote_endpoint. Routes forwards it to beat and to refuse, which now logs through log_refusal with the client and component.

For readiness, I'll ask the receiver's not_ready() first. If that returns nothing, I call access() with W_OK|X_OK on the state file's directory and report the os_error text. I take the directory from the state path once, in the constructor. A bare name gives ".", and a file directly under the root gives "/". The server strips HEAD bodies but keeps Content-Length. Tests should pin down: /healthz and /readyz open with a token set; 503 and the message for an unwritable directory and for a receiver that is not ready; a HEAD response with no body and the GET's length; the directory derived for "x", "/x" and "a/b"; and a replaced token being honoured on the next request.